Loading a start frame from an extended XYZ file works only for the narrow form this project writes itself. Files written by ASE-style tools often carry no velocity column, only momenta with or without masses, and they have no slot column, so there is no way to tell which particles belong to which kind. The reader has no stated limits on line length, on the number of Properties entries or on column width. Its error messages can quote long or binary text as it is. I want such files to load, with the kind split following the run's configured second-kind count. I also want clear limits, and short, readable quotes in error messages.

Today ParseXyz takes only the text and ReadXyzFrame only a path and an optional frame index. Velocities come from a velocity column if one exists. Nothing lets the caller say how many particles belong to the second kind. A file without a slot column therefore cannot be mapped onto the state's slots in a way that respects the run's options. I add a secondKindCount parameter to both functions, defaulting to 30 so current callers keep their behaviour. Simulation::Load and LoadStart will pass force.secondKindCount from the options. Without a slot column, particles of KindSpecies(2) take the last secondKindCount slots and the others take the first kind's slots, each group in file order.

For velocities I follow the ASE convention. A velo or velocities column is used directly. Otherwise momenta is divided by the masses column, or by the species' standard atomic mass when there is no masses column. I think this beats making users convert files first.

The header also gets explicit bounds: at most 1 MiB per line, at most 64 name:type:columns triples in Properties, and at most 1000 columns for any one property. These are far above what 60 particles need, but a corrupt file gets refused early with a clear message. XyzQuote cuts quoted text in messages to 60 characters plus an ellipsis and turns control characters and non-UTF-8 bytes into '?', so messages stay readable. ReadXyzFrame is now documented to read the file a piece at a time under the same rules.

Tests should cover:
- momenta with masses and without, where the species mass is used
- the slot assignment for different second-kind counts
- each bound, exactly at the limit and one past it
- quoting of long and binary text
- a frame number like "F.xyz@abc" being reported as a bad value before any missing-file error